The "write the whole buffer" loop exists as separate private copies in the Win32 file code, the Win32 console code and two POSIX modules. The POSIX copies already disagree on how a zero-byte write is handled. Each platform should have one shared definition, so every caller behaves the same and a future fix lands everywhere at once.

In this file, WriteFileAtomically calls a local WriteAll. It sends the data in chunks capped at 1u << 30 bytes, since WriteFile takes a DWORD length. It fails if WriteFile fails or reports zero bytes written. The console module has a WriteToFile with the same loop under another name. On POSIX, both loops retry on EINTR. One also treats a zero return from write as failure, while the other would keep looping on it. That drift is what copied code produces, and it is why I want one definition per platform rather than a fifth copy.

I'll move the Win32 loop into a shared header in the win32 namespace without changing its behaviour. Here I drop the local function and call win32::WriteAll. In the console path, WriteStandardStream passes the CRLF-converted text's data and size to the same helper. The POSIX helper has to choose one rule for a zero return. Probably it should count as failure, so a write that makes no progress cannot spin forever. I need to confirm that with the POSIX callers. A test should cover a buffer written through several partial writes, a zero-byte result on each platform, and EINTR retries on POSIX.